Getting a large buffer out as base64 text, such as a multi-megabyte invoice, uses more memory than it needs to. Today the whole encoded result is built as bytes first and then copied into a string, so two full-size copies of the encoded data are alive at the same moment. The returned text should be exactly what it is now, for base64, hex and hexlower alike, but the base64 path should stop holding that extra full copy. Large documents pass through this route regularly, so the peak memory is worth cutting.

Right now `DataBuffer::GetEncoded` calls `codec::encode` and passes the result through `QString::fromLatin1`. For base64, `base64Encode` first allocates a QByteArray of 4 * ((n + 2) / 3) bytes and fills it. `fromLatin1` then builds a QString from that, which takes roughly twice as many bytes again. Both exist at the peak, so the temporary byte array is pure waste. With megabyte invoices this adds up. The hashing code in the crypto object is already getting the same slice-at-a-time treatment for the same reason.

My plan is a companion to `encode` in the codec namespace that returns the text directly. Any name other than base64 still goes through `encode` plus `fromLatin1`. Hex output is the same size either way and is not the hot path. For base64 I reserve the final length in the QString once. Then I walk the input in slices of 3 * 16 * 1024 bytes, run `EVP_EncodeBlock` on each into a stack buffer of 4 * (slice / 3) + 1 bytes, and append the written characters as a Latin-1 view. The extra byte is there for the NUL that `EVP_EncodeBlock` writes. Because the slice size is a multiple of three, no slice except the last produces padding. That keeps the joined output identical to encoding everything in one go. A generic chunked encoder could do the same job, but I would rather keep the change this small.

Some edge cases matter. Empty input never enters the loop and returns an empty QString, which matches `base64Encode` returning an empty result for empty input. The name is compared case-insensitively, to match how `encode` lowercases it. An unknown encoding name still falls through to `encode` and yields an empty text. The `static_cast<int>` on the length is fine because a slice is far below the int limit. `std::min` needs `<algorithm>`. While I am in here, I will put function braces on their own line to match the other files being reformatted.

The header needs a declaration with a short comment, and `GetEncoded` switches to the new call. Tests should check that the new function gives the same output as `QString::fromLatin1(encode(...))` for base64 at sizes 0, 1, 2 and 3. They should also cover exactly one slice, one slice plus 1 and plus 2, and several slices. Hex, hexlower, mixed-case names and an unknown name should be checked too.